Clicking into a numeric edit while another control has focus should select its whole value, so a new number can be typed straight over it. Today the click leaves a caret instead. A second click inside the already-focused edit should still place the caret normally.

TNumEdit::mousePressEvent decides whether to select all by checking hasFocus() before passing the press on. The intent is that a click from outside selects everything. But a mouse click gives focus before the press reaches the control, so focusInEvent has already run and hasFocus() is true. The select-all branch never fires. To fix this, I record in focusInEvent whether the reason is Qt::MouseFocusReason. mousePressEvent then treats focus gained by that click as "had no focus", and it clears the flag so later presses behave normally. The release may also collapse the selection into a caret. So I add a mouseReleaseEvent override: it notes allSelected() before calling the base class and selects all again if the selection vanished. This needs the declaration and the new member in the header.

The test starts with focus on a neighbouring control and clicks near the left edge of the edit. It expects focus and selectedText() equal to text(). A second click at the same spot must leave no selected text. That second click pins down both that the flag is reset and that the release handler does not re-select once the press has already removed the selection.